Each node's place in the layout frame is still a field that anyone can write, and layout fills it in eagerly for every node. Places should belong to the graph and be worked out only when something asks for them. The viewer transcript test writes and reads that field directly, so it has to follow the graph's new way of handing out places and still produce the same transcript.

The viewer transcript test pokes at node state for two calls. For "w" it sets the homogeneous scale of a node's place by writing `globalTransform.at(3, 3)` on the node. For "goto" and "top" it reads the same element from the centre node into the transcript line. Once places are no longer a member of Node and are instead answered by the graph, both uses break: reading has to go through `graph->globalTransform(node)`, and writing has to go through the graph's transform store.

The store owns the places, so I can't change one element in place. For the write I copy the current transform with `graph->globalTransform(n)`, set element (3,3) to the parsed value, and store it back with `graph->transforms().set(n, t)`. The renderer test follows the same read-modify-store pattern. The copy has to be the place that is currently worked out, not identity, so the rest of the matrix stays as it was. The transcript itself should not change: the "w" line read back after goto or top still has to show the value that was set, and the view still has to move or stay as before.